Scanning from a backup folder and scanning a connected device go through two differently shaped backends. The device path needs its own backend class, and the backup path picks its source with a bare integer. Both should share one scan backend fed by interchangeable sources, so that the GUI scan page and the CLI build scans the same way.

Today ScanPage::StartScan has two branches. For kind 1 it calls CreateScanBackend(1, &store) with a raw integer. The CLI does the same thing by casting SourceKind::kBackupFolder to std::int32_t. The other branch builds a std::make_unique<DeviceBackend>(device_, store.Folders()), so the device path is a whole backend subclass of its own instead of a pluggable source. I want one ScanBackend that takes a source. The device side becomes a DeviceSource wrapped in a ScanBackend, and its header replaces scan/device_backend.h. CreateScanBackend should take SourceKind directly, which removes the magic 1 and the cast.

Keeping DeviceBackend as a thin wrapper would hide the split rather than remove it, so I'd rather change every call site. The CLI's ScanBackup and ScanDevice need the same edits. The MainWindow test should read backups through Store().Backups() rather than the backupList field. Tests should pin down that kind 1 still scans the chosen backup to the end, and that the device branch still passes the store's folders, including any temporary-folder override, into the source.